When a memo gets very large gutter, left-indent or line-number widths, for example loaded from a component stream, the sums that place the text overflow Integer and can come out negative or far off-screen. The text left edge should never pass the client's right edge. Wrapping, painting, the caret and the gutter picture should behave sensibly for any value the properties accept.

Today GetLeftIndentWidth adds LeftIndent and, when HasCollapseColumn holds, the line height into an Integer. GetTextLeft then adds the gutter width, possibly LineNumberWidth, and that indent width, also as Integer. With MaxInt values these additions overflow. The memo then computes a negative or wrapped text left, and every coordinate built on it goes wrong. I'll do the sums in Int64 and clamp the result into 0 .. ClientWidth in one helper, ClampToClient. Nothing past the client's right edge is visible, so that is the natural bound. The lower bound of 0 keeps the result non-negative. Taking max(ClientWidth, 0) guards against a window with no size yet. Clamping each addend on its own would still let the sum overflow. Clamping only the final value is not enough either, because the indent width is also used by itself.

The gutter itself gets a painted width capped at ClientWidth + 2, so its edge stays just out of sight. PaintGutter should use that. DrawLineNumbers needs the same Int64 arithmetic, and DrawGutterImages should skip images that start right of the client. A test should loop over rows of MaxInt gutter, indent and margin, with and without word wrap. For each it should check the text left against the client bounds, GetWrapRight, the range of the indent width, the X from TextToClient, and the width of the gutter background bitmap.